The data grid over a dataset can't do what the forms ask of it. It always shows every visible field in the dataset's own order, and its row header shows row numbers. Forms need to pick which fields appear and in what order, and to set each column's width, colour and alignment. They also want the familiar indicator column, which marks only the current row. Without these, ported screens look and behave differently from their designs.

Today `TDataSetModel::ReadColumns` clears `m_columns` and fills it with every field of the dataset whose `Visible()` is true. `headerData` answers `section + 1` for the vertical header. So the model has no way to narrow or reorder columns, and no way to show a current-row mark. The grid's column settings and options are going onto the grid widget. The model only needs two inputs. The first is an ordered list of field names: when it is empty the model keeps the current show-all-visible behaviour, and otherwise it looks each name up with `FindField` and silently skips any the dataset lacks. That way a stale column entry doesn't break the grid. Setting the list resets the model, because the column set changes, and it skips the reset when the list is unchanged. The grid re-applies widths on `modelReset`, so a needless reset would just cause churn. The second input is an indicator flag that makes the vertical header show a triangle on `m_currentRow` and an empty string elsewhere.

Turning the indicator on or off needs a `headerDataChanged` over all rows, guarded for an empty model. When the current row moves in `UpdateCurrentRow`, only the old and new sections must repaint. Either of those may be -1 or beyond `rowCount()`, so both are bounds-checked. Tests should pin down the named-column order, the dropping of unknown names, the empty list falling back to visible fields, and the header text moving with the current row.